When the main window is shown without being active, for example under a window manager that activates it only later, the menu's first button can lose its claim to the focus once the archive check finishes. On activation the focus then lands on the information button, the first one enabled during the check. The operator who has not moved should still find the focus on the menu's first usable button.

Right now ControllaArchivio decides whether the operator is still "at the first button" by comparing QApplication::focusWidget() with the front of GiroMenu(). That only works if our window is the active one when this idle runs. Under a window manager the window may not be active yet. The application's focus widget then belongs to another window, or is null, so alPrimo comes out false. The window then activates later and gives its focus to whatever its own focus child is, which is the information button. The fix is to ask the window itself via focusWidget(), which is where the focus will go on activation. I also treat a null focus child as "not moved", because nothing has taken the focus yet.

A test should show a window without activating it, keep another window active, wait until cmdArchivio is enabled, and check that w.focusWidget() is cmdArchivio.